The C++ sources, including this message-box test, are not formatted consistently. Some lines run well past the width used elsewhere. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Include groups are split by blank lines in some files. Mixed styles make diffs noisy and reviews harder. I want every file formatted with the project's single agreed style, so that running the formatter leaves nothing to change. This must not change behaviour or any test's meaning.

The data function for the button, symbol and default-choice test builds three rows: "OK", "Wiederholen/Abbrechen" and "Ja/Nein/Abbrechen". Each streams seven values, in the order the columns are declared: the button set, the symbol, the expected answer, the list of button texts, the preselected text, the escape text and the expected QMessageBox icon. Those rows are wrapped for a wider line limit than the rest of the project now uses. There is also a blank line between the Qt includes and <memory>. The other files changing alongside show the same style shift: long lines are broken to a narrower width, one-line function bodies and one-line case labels are expanded, and the blank line between include groups is dropped. So this file has to follow the same rules, or the formatter check keeps flagging it.

I will simply reflow the rows the way the formatter wants. When a row does not fit after the row name, it starts on its own continuation line, and the values are grouped so that each line stays within the limit. The main risk in touching these streams is reordering or dropping a value. The order and count of every row must match the seven columns declared above exactly, and no string literal may change. "&Nein", "&Wiederholen" and "Abbrechen" are compared against real button texts. Removing the blank line in the includes merges two groups. If the formatter sorts includes, I still need to check that the merged order compiles and stays as intended.

No new test is needed, because this is a whitespace-only change. The existing data-driven test should still produce the same three rows and pass unchanged. Running the formatter again over the file should yield no further edits.